Loading a save state does not fully bring back the board's condition. A board's derived setup, such as the nametable arrangement, can stay as the game left it after saving. The bank counts are also taken from the file, even though they describe the loaded cartridge. A loaded state should match the saved moment exactly.

Right now `LoadStateSlot` copies `slot.banks` wholesale. That includes `prgBankCount` and `chrBankCount`, even though these come from the cartridge's set-up and not from anything the game does. A damaged or mismatched slot can therefore hand `RebuildBankPointers` counts that disagree with the ROM actually loaded. I keep the current counts across the copy and write them back afterwards. Then any bank numbers in the slot are resolved against the real cartridge.

The other gap is the special case for `mapperNumber == 5`, which calls `Mmc5RebuildRamPointers`. No other board gets a chance to re-derive state that its registers imply, such as its nametable arrangement. Adding more mapper checks here would keep growing that chain. Instead I look up the board with `FindBoardSetup` and call its `afterStateLoad` hook when both the board and the hook exist. The hook runs after `RebuildBankPointers` and before `SelectRenderer`. The MMC5 rebuild probably has to become MMC5's hook so it is not lost, and I still need to check that. Tests should confirm that each board's saved nametable arrangement comes back after the game switches away. They should also confirm that refused slots leave `cpu` and `ppu` untouched.